Thin islands lose their region fill. When a separate piece of a polity is narrower than the minimum inner distance, it is skipped and never seeded, so small or slender islands come out unpainted. A piece surrounded only by water should always be seeded, however thin. A piece that touches another polity's land should still be skipped when thin, because its seed could land on the neighbour and fill that instead.

Right now DeriveRegionEvents drops every piece whose innerDistance is below minInner. That cutoff is there because at some screen height a thin piece's seed can miss it and fall on whatever lies beside it. If that is a neighbour's land, the fill paints the wrong polity. If it is only sea, a fill seeded on the sea paints nothing, so seeding the thin piece costs nothing. I need FindPieces to record which case each piece is. While it counts a piece's cells, it can check the four neighbours of each cell. If any neighbour is inside the grid, is land (a label of zero or more), and has a different label, the piece gets a new flag, island, set to false. Then the skip applies only to thin pieces that are not islands.

In the test, the existing grid has two pieces separated by a river, so both should report island. Water counts as water even when it is a river, not open sea. Then I put another polity's label (5) at cell (30, 4). After that, only the western piece should still be an island. Checking the flag against inner.lon for every piece FindPieces returns, including the new one-cell polity, pins this down.